Opening a data set with many rows is slower than it should be. Most of the time goes into per-value work after the query has already returned its rows, including converting NULLs one by one. Loading should get faster without changing what callers see. A NULL in any column kind must still read as an empty variant through the field's value, the row value and the value from when editing began. Editing and posting must also keep untouched NULL columns out of the update.

Right now `open()` builds each row by appending `normalize(q.value(...), kind)` for every column that has a source in the query, and an empty variant for the others. So every value goes through a by-value call and comes back as a temporary, even when the driver already delivered the type the field keeps, which is the usual case. NULLs are probably replaced with a fresh empty variant at this stage too. For a large result that is a lot of work spent on values that need none. My plan is to size the row once and write each value straight into its slot. A new in-place normalizer will return early when the type already matches the kind, and will leave NULLs exactly as the driver made them, typed. Only mismatched values fall back to `normalize`.

Keeping typed NULLs in `m_rows` means the empty-variant contract has to move to the read side. I'll add a small helper that maps any null variant to `QVariant()`. I'll apply it in `TField::value()`, `TField::oldValue()` (whose Edit branch reads `m_original`, which probably holds the same typed nulls) and `TDDSet::rowValue()`. Converting on every read is cheaper than converting every NULL while loading.

Other code that reads `m_rows` directly still needs a look. The most important is post's change detection: a typed null compared with the stored original must not count as a modification.

The test should insert a row where several columns of different kinds (a string, a float, a date) are NULL. For each, it checks that `value()` and `rowValue()` are invalid, `isNull()` is true and `asString()` is empty. It then edits one other column and checks that the NULL column's `oldValue()` is invalid while the edited column's `oldValue()` is the earlier text. Finally it posts and confirms that the NULL column is still NULL in the database.